When an FTP session's control connection goes away, every later call on that session fails. This happens when a server closes an idle session with 421 or is restarted between uploads. The session should log in again on its own, return to the directory it was in, and carry on.

Remote names that the ANSI code page can only approximate are a second problem. A fullwidth solidus can turn into '/', and different Japanese names can all become '?'. Such names must be refused before anything is sent, because otherwise they reach or overwrite the wrong file.

Today FtpSession treats its control pointer as the registry's in-use mark. That ties the session's existence to one NetConnection, which is a problem once an upload's worker has to replace a dropped connection with a new one. So I give the session a separate login record, FtpLogin. It holds what logging in again takes, it becomes the in-use mark, and control becomes just the current connection, which may be left without its socket after Ftp_DropControl. The registry's in-use checks and Ftp_Open/Ftp_Close probably need updating in session.cpp to look at login and not control.

The first command of any operation goes through Ftp_FirstCommand, with the upload sending TYPE I that way. If the connection is gone, it logs in again before sending. Whether to resend a command on the new connection depends on its effect. CWD and CDUP are harmless to replay, once the session has walked back to its remembered directory. DELE must be sent again only when the server cannot have carried it out, so it never deletes twice or in the wrong place. The header comments for Ftp_SetDirectory and Ftp_DeleteFile have to state these rules.

Names go through a new Convert_ToAnsiExact, which returns null when best fit or the default character would be used. Directory and delete calls, and the upload's remote name, fail with nothing sent in that case.

Tests against a scripted server should cover these cases: a 421 while idle followed by a login on the next connection, a return to an absolute directory plus later relative steps, and the conditions under which DELE is or is not resent. The exact transcripts of commands should be checked.